The alert settings page lays each alert channel out as its own row, one under another, from the list of channel kinds. The form, though, is a fixed frame of one size. If a third channel kind is added to that list, its row and outcome line, together with the metrics row and the saved-result line below them, run past the bottom of the frame and cannot be reached. The page should stay usable however many channels are listed. Every row should remain visible, and once the rows outgrow the page's space, the form should scroll vertically.

Right now the constructor builds the form with AddFrame directly on the page, at a fixed rectangle 688 by 416. Rows sit at kFirstRowY plus kRowPitch steps, with outcome lines kRowToOutcomes below each row. Then come the metrics listen row and saved_label_. Nothing in the code grows the frame when the channel list grows, so with an extra AlertChannelKind the last lines land below the frame and get clipped.

My plan is to put a QScrollArea in the form's old place and make the form its widget. The old rectangle becomes a named constant, kFormPlace. The form starts at that size, placed at the origin. Once every row and saved_label_ are laid out, I work out the needed height as saved_label_'s bottom plus one plus a small margin, kFormMargin. Only if that is taller than the place do I resize the form. The new width is the place's width minus the vertical scrollbar's size hint, so no horizontal bar appears, and I switch the horizontal bar off as well. With the usual two channels the form keeps its present size, so nothing should scroll.

I considered putting the form in a layout and letting size hints drive it. Everything else here uses absolute geometry through Place and AddFrame, though, so measuring the last child fits better. The scroll area must not paint its own frame or an opaque background, because the page is translucent and the form's "form" style draws a see-through panel. So I use NoFrame and a transparent stylesheet on the scroll area. Since setWidget can turn on autofill, I turn autofill off on the form after handing it over.

The test should open the page with the default kinds and check three things: each row's box lies below the previous one, every row sits inside the form's rect along with the saved label, and the vertical scrollbar maximum is zero. Then it should add a third kind, copied from the first with a new label, box and outcome name, and check that the same layout holds, that the new outcome line lies below the webhook outcome, and that the scrollbar maximum is above zero. To let the test pass its own channel list, the helper that opens the alert page needs an extra parameter.